The main form's text entry currently accepts characters that the serial link or device cannot carry, and they are then silently dropped or mangled. Such characters should be refused as they are typed, with a notice to the user, so that what is sent matches what was typed.

TForm1's constructor sets a fixed size, binds handlers, creates ChangedSettings, and wires the SerialPort signals. Nothing in it limits what the user can type into the form's text fields. So a character the transmission path cannot hold probably goes straight into the buffer and is lost or changed later, and the user gets no sign of it. I want the guard at the point of typing, not at send time. Putting it in the constructor, next to the other setup, covers every field on the form at once.

I plan a free helper in a new app/TypedText module that takes the form and the UserDialogs reference. Passing dialogs in lets it tell the user why a key was refused, and keeps it testable through a fake dialog object. Which characters count as "held" still needs checking against the encoding the port uses. A test should confirm that a refused character leaves the text unchanged and gives exactly one notice, while allowed characters, including pasted text, go through.